The archive listing sometimes marks an entry as not compressed when it really is. Entries whose compressed header is longer than the few bytes the listing reads come out as "no" in the packed column. The listing should detect every valid compressed header, whatever its length.

In List, for each entry I size `head` to the smaller of the entry's size and 8, read that many bytes at the entry's offset, and ask `refpack::DeclaredSize` whether it sees a header. Eight bytes is too few for the longest header form. That form has two bytes of flags and magic, then a compressed size and the size, each in 4 bytes (91 FB), which comes to 10. For those entries DeclaredSize probably gets a truncated buffer and returns nothing, so the entry is listed as unpacked and counted wrongly.

I would rather not raise the literal to 10 here, because the header layout belongs to the refpack code. So I am adding `kMaxHeaderSize` next to the other limits there, documented as all DeclaredSize ever needs, and using it in List. The std::min with e.size stays, so entries shorter than a header still read only their own bytes. A test should list an archive whose entry carries a 10-byte header and expect "yes", plus a tiny entry that is still read without error.